The Postgres side of the ERP database keeps no record of changes to its data. The ERP expects a change history table in KAVRO_PCP that is filled automatically when rows are inserted, updated or deleted, and the SQLite backend is getting one as well. New Postgres databases should be created with this history, and the schema check should report any of its pieces that are missing. Existing databases at the previous schema version should gain the history when opened, without being recreated. The demo data should start with an empty history.

Today PgSchema::create runs only the schema and stored code scripts, and version() returns 2. Nothing in a Postgres database records who changed what. The SQLite schema is moving to version 3 with a change history, and the shared tests now compare history lines from both backends. So Postgres needs its own history script, which I will declare as sql::history next to sql::schema and sql::stored_code. I will run it in create after the stored code and raise version() to 3. missingObjects builds its list of expected objects by scanning the DDL texts with a regex. If I add the history text to that loop, check will report dropped history triggers, such as THU_PRODUTO or THD_PARAMETROS, the same way it reports dropped tables.

The demo data is inserted after the schema exists, so the triggers would record every demo row. The demo should start with no history, so fillDemo will delete from HISTORICO_ALTERACAO and restart its sequence inside the same transaction. Tests compare rows against the highest existing ID_HISTORICO_ALTERACAO, so restarting the sequence is optional. It just keeps the IDs tidy.

Version 2 databases need an upgrade path that adds only the new part. The obvious alternative is dropping and recreating, which would lose data. I considered re-running the whole schema script, but only the history is new, so upgrade runs sql::history alone and then sets SCHEMA_VERSION to '3' in public.erpdb_setting. Two sessions may open the same database at once. I will take an EXCLUSIVE lock on erpdb_setting first and then re-read storedVersion. If it is no longer version() - 1, I return false, and the caller probably treats that as already upgraded. The history script is probably written against the search path that create uses, so I set it with SET LOCAL to keep the change inside the transaction. Creating triggers requires owning the tables, and creating the history function requires CREATE on kavro_pcp. A plain user session must not attempt this and fail halfway, so mayUpgrade checks pg_has_role on the owner of kavro_pcp.parametros and the schema privilege. The caller still needs checking to confirm it calls mayUpgrade before upgrade.

Tests should cover several things. The history rows produced by each kind of change should match the SQLite backend. A failing change should leave no history. The history should record when the change happened and which user made it. A committed version 2 database should gain the history on upgrade. The checkNamesWhatIsMissing test should report dropped history triggers.